The guard that catches errors escaping event handlers has two gaps. If no window has installed an error reporter yet, an escaping error should still be visible on standard error, in the same words a report would show. If the reporter itself fails, for example because memory is exhausted, the program must keep running. Later errors must still be reported.

RunGuarded catches what a handler throws and passes it to the reporter set with SetErrorReporter. The existing tests cover a recorder that collects report texts such as "Failed.", and a guarded handler that keeps working across runs. Two situations are still untested. One is an error thrown before any reporter exists, which should go to standard error as text ending in "Disk on fire." for a FileError("Disk on fire"). The other is a reporter that throws, with std::bad_alloc as the realistic case. A throw from the reporter inside the catch block would otherwise leave the guard and probably end the program. So the reporter call itself needs guarding, and the fallback without a reporter is plain standard error output.

Both tests change process-wide state and may end in a crash, so each runs under EXPECT_EXIT in its own process. That also keeps the empty reporter away from the other tests. The first test clears the reporter, triggers the error, exits with 0, and matches the stderr text. The second test installs a reporter that counts calls and then throws. It checks that a second error, even a non-std one like a thrown int, still reaches that reporter, so the guard is not broken after the first failure. It exits with 0 only when the count is 2. The file needs <new> for std::bad_alloc.